When the settings file cannot be read at start-up and is read later, the program only partly catches up. Start-up reads one set of values, and a separate catch-up routine re-reads a different, hand-kept set, so some things keep their built-in values. The music library stays on the default folder, the audio player's cue checkbox and per-song section data are not re-read, the MIDI clock destination is not refreshed at start, and an open preferences window keeps showing stale options. Everything start-up takes from the store should be taken again, the same way, once a late read succeeds.

Today awakeFromNib reads its stored state inline. That covers the screen set and genre, the note mode, NbrExec, dirNo, the folder slots, the options, dimmer and MIDI delay, and then the first folder or the help folder. If the store has not been read, whenReadLate calls settingsReadLate. That routine calls reloadStoredSettings, which pokes Data, Midi, the MIDI windows, the tags and identifiers windows and the chord libraries, and then repeats the options and folder logic by hand. So there are two copies of the same start-up decisions, and they have already drifted. MidiPref4::refreshDestForClock runs only on the late path. The music folder, the audio player and an open preferences dialog are not handled on either path.

The root cause is that the late path is a list someone has to remember to extend. Rather than grow settingsReadLate again, I want each part that reads the store to register one function through defaults.readStored, with a name and an owner. The store runs it immediately and runs it again when a late read succeeds. Windows that only need to react to a late read use afterLateRead. Data::initData and Midi::iniMidi do this with their renamed readStoredSettings, and the Midi version now keeps the virtual port ids there instead of right after creation. MidiWindows, DataPref4, DataPref7 and ChordLibrary each reload themselves, so the Controller no longer has to know about them. WinAudioPlayer reads the automation flag and, when a piece is loaded, the per-song data through a new readPieceData split out of refreshPieceData. The music library gets a followMusicFolder that changes folder now if the store was read, or after the late read otherwise. The whenReadLate callback shrinks to reporting the notice, guarded by terminated_.

In the Controller, this gives two functions: readStoredScreensetAndGenre and readStoredOptionsAndFolder. Their hard part is that the first run and a late run must behave differently. windowsBuilt_ and folderShown_ tell them apart. At start the screen set is applied with setScreensetX(set, true), the genre is clamped to 0..7, and startScreenset_ and startGenre_ are recorded. On a late run the screen set changes only if it is at least 1, the current set still equals startScreenset_ and nothing is pending. The genre changes only if userGenre_ still equals startGenre_. That way a performer's choice made in the meantime survives.

For the folder, I set currentDirNo_ to -1 before the call. On a late run, if the performer has already opened a folder, I only refresh the button and the note display. Otherwise the stored slot opens if it resolves. If it does not resolve, the help folder stays (doRefresh(-1, 0, false) only at start), and awaitedDirNo_ and sayIfUnavailable are set as before. The function returns early if terminated_. Dimmer and MIDI delay move into it so that they follow the options they depend on. The chords strings and refreshChordLibTable2 that reloadStoredSettings used to call need a check that Data's own reader or the chord library callbacks now cover them.

The preferences dialog is modal and applies on close. If a late read lands while it is open, it gets rebase(options_). On close, the result is windowPref_->editedOptions(options_) rather than the emitted copy, so only the performer's edits go on top of the freshly stored options. I still need to check that PreferencesDialog provides both calls.

Tests should pin down several things. A late read opens the stored folder only while the help folder is shown. It keeps a screen set or genre the performer changed. It moves the music library to the stored musicFolder. An open dialog keeps its edits over the reloaded options. The existing music-index test should now store musicFolder and build the index with an empty path, as start-up wires it.